The note in the cost-matrix routine says searches run only from the sources because the search toward targets is broken and awaits a fix. That is misleading. The note should say why running from the sources is the lasting choice, even when targets are fewer.

In `CostMatrix`, after the route checks pass, the code fills `out` with `kNoRoute` and runs one search per source, with threads capped by `sources.size()`. It never searches from the targets, even when there are fewer of them. The present comment blames this on a search toward the targets that gave a different cost on a fuzzed network, and calls it something to undo once that search "is mended". As I understand it, the reverse search is not wrong. A search toward a target reads the steps listed at the nodes it arrives at, while a search from a source reads those listed at the nodes it leaves. The two agree only when a node's connection lists match the links' end nodes. On a network where they disagree, both answers are self-consistent but differ.

So I'm not planning a reverse search or a switch on target count. A matrix entry has to equal what that source's own search gives, and only the forward search promises that. I'm rewriting the comment to state this and to point at `CheckNetwork`, which probably reports such mismatched nodes; its exact output still needs a look. The run logic stays the same, so the existing tests should still pass. A useful test would build a network whose connection lists disagree with its end nodes, use fewer targets than sources, and check that each matrix cell equals the cost of a single route search from that source.